The script translator accepts a block closer that shuts the wrong kind of block. An End If inside an open While, a Next inside an open If, an End Select across a loop, a Wend across a Select, or an Else or Case that falls inside an inner loop or If all pass the pre-run block check. The script then runs with mis-nested jumps. Such a script should be refused before anything runs, like a stray closer is. The message should name the offending statement and the inner block still open. This must hold when the blocks span several pieces and when the If branch is not taken. Correctly nested blocks across pieces must keep working.

Today the translator tracks open blocks in separate places. `openBlocks` holds If and loop records, `openSelects` holds the Select statements, and `ifDepth` is a counter. When End If arrives, it pops the last entry of `openBlocks` and decrements `ifDepth`, and it only complains when the depth goes below zero. Nothing asks whether the innermost open block is actually an If. "If X=1 Then / While X<3 / End If / Wend" therefore balances every counter and is accepted. It produces jumps that cross the loop. Else, ElseIf, Next, Wend, End Select and Case have the same problem. Each only checks its own kind's bookkeeping.

The cause is that no single record of nesting order spans all block kinds. I will add one list to `TranslatorState`, innermost last. It holds a kind per open block: If, Loop or Select. Next, Wend and Loop all close any loop, so one Loop kind is enough. Before a closer or continuation writes anything, a check compares the innermost kind with the kind the statement belongs to. On a mismatch it goes through `strayCloser`, so the refusal looks like the stray-closer cases, with the statement followed by "crosses an open block". It also appends the open-block message of the innermost block. For a Select that message comes from a new `openSelectMessage`. For an If or a loop it comes from `openBlockMessage` on the last `openBlocks` entry. Nothing of the refused statement is written. I could instead compare the tops of `openBlocks` and `openSelects`, but their interleaving cannot be recovered from two separate stacks. A single order list is simpler and covers all kinds at once.

The End If path gets pulled into its own `closeIfBlock`. It pops the nesting entry only when the depth stays non-negative, so a true stray End If still reports "End If operator error." as before. Openers for If, loops and Select must push onto the list, and Next, Wend, Loop and End Select must check and pop. I still need to look at those parts of `classifyLoops` and `classifySelect`. There is one subtle case. The loop test that `pendingLoop` turns into a block If also closes through End If. I need to make sure its push and pop match, so that correct loops are not refused. `reset()` clears the new list along with the rest of the state.

Edge cases include blocks that open in one piece and close in another. State persists across pieces, so the check applies there as well. Another edge case is an If whose branch is not taken. The check runs at translate time, so runtime values do not matter. Case inside an If of the Select must also be refused, using the Case's own text, such as "Case 1".

The tests should pin exact messages for each closer kind crossing each other kind, including the cross-piece and not-taken variants. They also need positive cases, a While inside an If across pieces and an If in a For in a Case, to show that correct nesting still runs and gives the same output.